Pasting into a length cell of the weight calculation grid misbehaves. A malformed paste such as 5'-6'- sits in the editor until Enter, and only then is it refused and the cell put back. A multi-line paste of 1', 2' and 3' quietly keeps 1'-0" and drops the rest with no warning. A paste is one change, so it should be checked as it lands. If it does not read as a single length, it should be refused whole with the invalid-length warning, and the editor should keep the length it held before. A single length copied with a trailing line end, such as 11'5 followed by a newline, should be accepted and shown in the grid's notation.

Today a paste over the length editor goes in as raw text, and nothing is checked until Enter. The earlier test shows this: after pasting 5'-6'- the editor holds that exact text, and only Enter brings up the kInvalid warning and puts 3'-0" back in the cell. Multi-line text is worse. The reader seems to take the first piece that parses, so 1', 2', 3' becomes 1'-0" with no warning, even though the user never typed that value. Checking only at commit time is the root problem, because by then the paste has already been merged into whatever the editor makes of it.

I want to check the pasted text as a whole when it arrives. If it is not exactly one length, I show kInvalid at once and leave the editor with its earlier contents, in the grid's notation (3'-0"). I could clean up the paste instead, for example by keeping the first line or the last valid part. That is the very guess that gives the user values they never entered, so I reject the paste outright. One trailing line end is the exception. Copying a single value from a spreadsheet or a text line often brings a newline with it, and refusing that would be a nuisance. So 11'5 followed by a newline should be taken and end up as 11'-5" after Enter. Probably only a final line break should be stripped. Inner line breaks still mean several values and must be refused.

After a refused paste the editor holds a valid length, so Enter must not warn a second time. It should commit the restored value, and the row should still move on as before. The refused-length test has to split. In the paste branch, the warning appears right after the paste and the editor shows the cell's earlier text, trimmed. In the typed branch, the editor still shows kHuge until Enter brings the warning. Both branches end with exactly one kInvalid, an unchanged row 3 and the cursor on row 5. I am also dropping that test's check that LastValidLength equals 1.0 for the imperial windows. The paste path may no longer go through the code that sets it, and that internal state is not what the user sees.

The malformed-paste test should loop over both bad inputs. For each one it checks the immediate warning, the editor showing 3'-0", a silent Enter and the cell text with kBlanks. Then it pastes the newline-terminated length and checks that it is accepted and normalised.

Both WtCalcsFrm and WtCalcsFrmA probably share the editor logic, but the check on paste needs a look in each of them.